Every variant of RunError is built by its own hand-written static factory. Each factory repeats the variant name, formats the message, assembles debug fields and sets the transparency flag, all by hand. Other error types do the same in their own way. I want RunError's variants described in one place, uniformly with the other variant errors, so that names, messages, fields and transparency cannot drift apart.

Right now RunError has four static factories: spawn, read, wait and timed_out. Each one calls a private constructor with the kind, the variant name as a string, a message, a list of DebugField and a transparency bool. spawn, read and wait pass an empty message and true, so they defer to the OsError they wrap. timed_out formats "{} did not end within {} ms and was killed" with fmt, stringifies the millisecond count, builds the program and limit_ms fields by hand, and passes false.

The netcat and registry write errors are moving to a shared table-driven VariantError base, where a row gives the name, the message template, the field names and the shape. I will do the same here. The plan is a constexpr kRows table indexed by Kind, a static_assert that the table size matches TimedOut + 1, and one public constructor taking a Kind, a vector of Field and an optional source. That removes the chrono include and the text.hpp dependency. The transparent rows keep an empty message with Shape::Transparent. TimedOut keeps its current message template with the program and limit_ms field names.

Callers of spawn, read, wait and timed_out must switch to the constructor, and TimedOut callers now pass the limit themselves. The header comment should record which fields each kind expects. Tests should check that the TimedOut message text is unchanged, that the transparent kinds still show the OsError's text, and that the debug fields still carry the program and limit_ms names.